The background job helper that runs work off the UI thread and reports progress and a result back to its controller is fragile about lifetimes. Its queued callbacks point at the job itself, so if the job is destroyed while its owner lives on, a callback that is already queued can run against a job that no longer exists. The hand-back should be tied to the job's own lifetime: a job that is gone hears nothing. Progress and the result should still arrive on the controller's thread, coalesced and in order.

Today the worker and the Reporter post lambdas with QMetaObject::invokeMethod to FReceiver as a queued call. The result lambda captures `this` and the state, and the progress lambda captures the job pointer and the state. Using FReceiver as the context object only drops those calls if the receiver is destroyed. The job, though, is a separate object. If it is reset or replaced while its receiver stays alive, a queued deliverProgress or deliverResult runs against a dangling job. Abandon stops new posts by setting Abandoned under the mutex and joining, but it cannot recall posts that are already in the queue. The `state != FState` check inside those functions only helps while `this` is still valid.

I want the thing the posts target to die with the job. I'll write a small QObject, TJobWakeup, in its own header. It holds a callback and has post(), which queues a call to that callback on its own thread. The job keeps one as a member and builds it with a callback to deliver(). In the constructor I move it to receiver->thread(), so the callback runs on the controller's thread even if the job was built elsewhere. A QObject that is deleted probably takes its pending posted events with it, so once the job is gone a queued wake-up has nothing to reach. That is the whole point, and it needs checking against how TJobWakeup actually posts. Keeping invokeMethod and passing a weak_ptr or a guard would also work, but the owner keeps the job by value, and an owned QObject is the simplest thing that expires on time.

A wake-up carries nothing, so one deliver() replaces both deliver functions. It takes FState and returns if that is null. Under the mutex it reads ProgressPosted, clears it, copies Done and Total, and takes Outcome. Outcome must be explicitly reset after the move, because a moved-from optional is still engaged. Then it calls the progress handler if progress was flagged, and after that handles the result. FOnProgress may re-enter, for example by calling Start or Abandon, so I re-check `state != FState` before joining the thread and finishing. Since one wake-up can now carry both progress and a result, progress must come before the result. The worker thread gets a pointer to FWakeup instead of `this`. Abandon joins the thread before any member is destroyed, so that pointer stays valid for as long as the thread runs. I declare FWakeup after the handlers because its callback uses them.

Stale wake-ups need thought. A wake-up posted by an abandoned job now runs against whatever FState holds. If nothing is running, it returns. If a newer job is running, it simply delivers that job's current figures or result a little early, and that job's own later wake-up then finds nothing left to take and returns. The abandoned job's data is never seen, because its state object is dropped. Nothing the handlers observe goes out of order.

The log mail sender follows the same idea. Its mailEnded signal stops carrying `sent` and the error text. The worker stores them in the task under its mutex, and onMailEnded reads them back from FTask. That way every hand-back in these files has the same shape: data goes under a lock, and the post is only a nudge.

Tests should cover four cases. First, destroy a job while a progress or result wake-up is still queued, then process events: there must be no crash and no handler calls. Second, when progress and the result land in a single wake-up, both handlers fire, progress first. Third, after Start abandons a running job, the old job's result never reaches FOnFinished. Fourth, a progress handler that restarts the job does not get a stale finish.